The tool code reaches into the molecule object by guessing. It decides whether a load failed by counting message boxes, and it keeps its own list of the bond and nucleus group symbols. The roles code works out material roles from object names and from the order of the sweeps. When the object changes how it reports failure or lays out its cache, these guesses quietly give wrong answers. The tool should instead use what the molecule object itself records and declares.

Right now MoleculeData checks the object's type against ID_VIRELTAN and casts the node data itself. KnownGroupSymbol compares against a literal list of "BD1" to "BD4" and "NUC". LoadMolecule counts vh::Dialogs() before and after Load and treats a new dialog as a failed read. That only holds as long as the object raises exactly one message box on failure and none otherwise. Any other dialog, or a failure that stays silent, breaks it. The roles code has the same weakness, since it pairs sweeps with bonds by count and order. The object now records a role on each atom, nucleus and bond object it generates, and the header declares BOND_GROUP_SYMBOLS and NUCLEUS_GROUP_SYMBOL. So I want the tool to read those, not rebuild them.

I'll send MoleculeData through molecule::Data, so the type check lives in one place. KnownGroupSymbol will test the nucleus symbol and then loop over the bond symbols. Element symbols still come from the data's elements. LoadMolecule will fetch the data after Load and report success only when data exists and molecule::LoadFailed says the read did not fail. A null op or an object of the wrong type then counts as a failed load. The fixture's Data helper should use molecule::Data too and expect a non-null result. The tests should pin the role on each child. They should also check that bonds left out keep the right order on the ones that are built.